A thread can stay blocked forever when a paused connection's reader lets go at the wrong moment. The I/O thread unlocks the reader after handling a readable event without checking whether a caller started blocking in between. The caller's blocking read path does handle this race, but with an unconditional resume. Every release of the reader should hand a paused file back to the I/O thread when someone is waiting, and should not resume files that are not paused.

Right now the caller that finishes reading in the blocking path unlocks reader_. It then issues a seq_cst fence, and if BlockedWaiters() is positive and it can re-take reader_, it calls IoThread::Get().Resume(this). That fence pairs with EnterBlockingWait, so either the blocking thread sees the reader gone or the releaser sees the blocker. The I/O thread's Run loop does none of this. After OnReadable it plainly unlocks reader_. If a thread enters a blocking wait while the I/O thread holds the lock, that thread's try presumably fails, and nobody resumes the file afterwards. The result is a lost wakeup.

I'll move the unlock-fence-check sequence into one member, ReleaseReader, next to reader_, and call it from both places so the pairing can't drift apart again. I'm also adding a check on paused_ (acquire load). Resuming a file the I/O thread is already watching is needless work, and the I/O thread would otherwise call Resume on files it never paused. I still need to check that Resume is fine to call from the I/O thread itself, since it may take the I/O thread's lock. A test should pause a file, hold the reader on the I/O thread while another thread starts blocking, and check that the waiter is woken.